When a PO file comes back from translators after gettext's msgmerge has been run, fuzzy messages carry a previous msgid ("#| msgid ...") giving the source text the translation was made from. Right now the importer drops these lines, so after import we lose any record of what the source used to be. The reference pane cannot show how the source changed, and reviewers have to guess why an entry needs review. Importing a PO should keep that previous source as the entry's snapshot when the message wants review, and importing should stay undoable as it is today.

Today the PO reader sorts comment lines before a message by their second character. Translator comments become the pending note, "#," flags set m_pendingFuzzy, and "#~" clears all pending state because obsolete messages own their own comments. Any other line that starts with '#' is skipped by the generic check. So "#| msgid" and its continuation lines vanish, and the record's review has nothing to carry a previous source in. The field for this is a new previousSource on ReviewSaid. Though it counts in saysAnything, importedReview turns it into the snapshot only when the message is unfinished or says NeedsReview, so a non-fuzzy message's previous msgid changes nothing.

In the reader I handle "#|" before the generic skip. I strip the prefix and pass the trimmed rest to a small helper. A "msgid" keyword starts a fresh pending previous string. A quoted line that follows it appends to that string, tracked through a pointer to the string now being built. Any other keyword, such as msgctxt or msgid_plural, clears that pointer, so its continuation lines are read past and not glued onto the msgid. I could parse the previous msgctxt as well, but the snapshot is only the source text, so skipping it keeps things simple. A "#| msgid" without a quoted string fails with the same "expected a quoted string" message the reader uses elsewhere.

The pending previous string has to move to the message at the point where the fuzzy flag and note move, through std::exchange, and the pointer is reset there so that a stray "#|" string after the message cannot write into stale storage. The "#~" branch must clear both as well. In finishMessage I decode the previous msgid with DecodedBreaks::AsWritten, since the snapshot is compared exactly with the reference source. Using std::optional means an absent previous msgid differs from an empty one. The pointer refers into m_pendingPrevious, and emplace replaces the value it refers to. A second "#| msgid" before one message simply replaces the first.

A test should import a fuzzy message whose "#| msgctxt" is skipped and whose previous msgid continues over two lines. It should check that the snapshot equals the joined text, that the entry needs review, and that sourceChanged holds against the open reference. A second, non-fuzzy message with a "#| msgid" should get no snapshot, and undo should restore the empty review.